Pressing Ctrl+C or sending SIGTERM during a download run should stop it cleanly. The track in progress should count as failed, temporary files should be removed, the closing summary line should still appear, and the exit code should say which signal stopped the run. Scripts rely on that code.

Today main parses the command line, sets ServiceOrigin and OutputDirectory, and calls ProgramMain. After that it runs RunExitHooks and flushes StandardConsole. Nothing here sets up any signal behaviour, so a SIGINT or SIGTERM probably ends the process with the default action. In that case the exit hooks never run, half-written temporary files stay behind, and the closing line is never printed. The help text lists exit codes 0, 1 and 2, and I am adding 130 for SIGINT and 143 for SIGTERM. Those follow the usual shell convention of 128 plus the signal number.

I want handler setup in one runtime place, the new runtime/interrupt.h. main should just call InstallInterruptHandlers after configuration and right before ProgramMain. That keeps parse-time failures on the old default path, and any signal during the run reaches the new code. The handler should probably only set a flag. The download loop then checks that flag, fails the current track, and returns normally, so RunExitHooks and the flush still happen. Doing the cleanup inside the handler would not be async-signal-safe. I still need to check how the code in ProgramMain would map the flag to 130 or 143. The help text needs the new codes. Separately, the --output-dir check now returns a usage error when the folder cannot be examined. Tests should send each signal mid-transfer and check four things: the exit code, that finished tracks are kept, that no temporary files are left, and that the closing line is printed.